The map's circle drawing reads longitude and latitude from table cells through a regional-number helper in the monitor module. That ties map code to monitor for what is really a general text-to-number job. The parsing should come from the shared platform number utilities, with the same results.

Today `Circles::DrawAll` walks the table rows and reads the longitude and latitude columns with `monitor::RegionalVal(table_.Text(), regional_)`. The cells hold text the program wrote in the regional format. It then draws a circle only when `HasPosition` accepts both values. Map needs `monitor/RegionalNumber.h` just for this call. `platform/NumberText.h` is already included here and is probably where `Val` and `IsNumber` live, so the regional read belongs beside them.

I am putting a platform `RegionalVal` next to `Val`. It returns `Val(text)` when the decimal symbol is empty or ".", or when the symbol is absent from the text. Otherwise it swaps the first occurrence of the symbol for "." and passes the result to `Val`. Multi-character symbols work because the function skips `symbol.size()` characters. I then switch both calls to the platform version and drop the monitor include. I still need to check that the monitor version behaves the same, and to decide what happens to the other callers and that header. A test should pin down these cases: "16,09" with "," gives 16.09, text without the symbol matches `Val`, and a value written in the regional format round-trips.